The word-layout helpers in our test fixtures (add one word, lay out a line of words 20 px per character with 24 px gaps, place a right-aligned word, size an A4 page at 300 dpi) exist only as members of the `CTestPage` subclass. Tests that need another kind of `COCRPage`, such as a loader page, cannot reuse them. They would have to copy the geometry arithmetic, and the copies would drift apart. I want the same helpers to work on any `COCRPage`, with `CTestPage` keeping its current interface and results so that existing tests are unaffected.

Today `CTestPage` derives from `COCRPage` and sets 2480 by 3508 in its constructor. `Add` pushes a `MakeWord` result onto `m_pWords` and returns the post-incremented `m_nLastWord`. `Line` walks the word texts, giving each a width of 20 times its length and a 30 px height above the base line y, and advances x by the width plus 24. `RightAligned` computes the left edge back from nRight with the same width rule. All of this depends on being a member of the subclass. A page object of another type, for example one that derives from `COCRPage` for a different reason, has no access to it.

I'll lift the bodies into inline free functions that take a `COCRPage&`: one to add a word, one to lay out a line, one for a right-aligned word, and one to set A4. They are inline because they live next to the class in what is probably a header shared by several test files. `CTestPage` then forwards to them: the constructor calls the A4 setter, and `Add`, `Line` and `RightAligned` become one-line delegations with unchanged signatures. Existing callers need no edits. I prefer this to making `CTestPage` a template over its base or giving other page types their own copies. Free functions keep one source of truth for the geometry and don't force any page type into a particular test hierarchy.

Since the free functions now reach `m_pWords` and `m_nLastWord` from outside the class, I need to confirm that those members are publicly accessible on `COCRPage`. If they are not, the header won't compile. The return value of the word adder must stay the index the word got, before the increment, because callers of `Add` rely on it. `Line` must go through the shared adder so that both paths keep `m_pWords` and `m_nLastWord` in step. The explanatory comments move with the functions.

The existing `CTestPage` tests should pass unchanged, which shows the delegation keeps the coordinates and indices. A new test using the free helpers on a non-`CTestPage` page should pin down the same word boxes and running indices for a laid-out line.